On the time diagrams, the value axis for units whose increment is a fraction (0.2 град., 0.001 мкс, 0.1 нФ and the like) can label a tick with something other than the plain decimal it stands for, such as a long trailing tail or a neighbouring value. The catalogue keeps these increments in single precision, so the step the axis draws is not exactly the decimal that was written. Every label on every time diagram should read as the shortest decimal of its tick, at every zoom level and in both small and large windows, so that operators can trust the scale.

Each time diagram window is built for a unit code. Its left axis takes the increment from the catalogue row, and ticks step by that increment times a power of two, widened when the plot is too small to draw every one. The catalogue holds increments as floats. A value like 0.2f widened to double is not 0.2, so ticks placed at multiples of it drift off the decimal grid. The formatted label can then show a stray tail or round to a neighbouring value. Units whose increment is 1 are probably unaffected, which is why only some diagrams show it.

The code suggests two fixes. One is to store the catalogue's increments as doubles. The other is to have the axis treat an increment that is exactly a single-precision value as the decimal it was written as. The rows are read and written through the config path as floats, so changing their type reaches far. The axis fix is narrower. It also leaves a true double increment stepping by itself, which the chart-level test can pin separately. The fix itself lives in the axis code. This file only gains the end-to-end check over real windows.

The check has to cover every reachable state, not a lucky one. For each of the `TimeDiagramUnitCount` units I open the window at 320×220 and at 1000×720. I run `InitAxes` and `RestoreYRange`, then spans halved from the whole range down to five increments. Each span is placed both at `YLowest` and 0.37 of the way into the free room, so ticks do not line up with the lower bound. Each of these uses `SetMinMax` plus `Chart1Scroll`, as a user's zoom would. After every `Repaint` I read the QCustomPlot y axis. Counting ticks and labels in whole millionths of the unit avoids comparing doubles against doubles. That means a table of increments in millionths per unit code: 200000, 1000 and three of 100000, with the rest at one million.

The comparison helper is needed here and in the chart fixture's single-precision test, so I put it in a shared support header. It reports each label that is off its tick and collects the powers of two the steps used. This file then needs that header and `<functional>` for the list of range setters. I also save a screenshot per unit and width after a final `InitAxes`, so the axes can be looked at by eye.

The test should assert that no label is wrong, reporting up to six examples with the count. It should also assert that the power set contains zero and some power above zero. That guard keeps the test from passing vacuously: both the bare increment and a widened step must actually have been drawn for every unit.